When the orchestra is steered to a predicted target, each note comes out of the phase vocoder later than the target. This is because the vocoder's processing delay is ignored. Notes should be heard exactly at their predicted times, whatever the playback rate, so the accompaniment lines up with the soloist.

Today the rate is set so that the orchestra's position reaches the note's recording time exactly at the target output time. In this test that works out to 6 s of recording over 10.5 s from time 0. But a point of the recording is heard (1 + 1/rate)/2 hops after the orchestra time passes it, so every note lands late by roughly a hop, and by a different amount at each rate. If the whole delay at the old rate were subtracted from the target, the rate would shift and the delay would shift with it. Aiming half a hop of recording past the note, half a hop before the target, cancels the delay exactly at any rate.

The same delay has to be added where played notes are detected, and in the oracle's starting offset. This test should pin the new rate to (6 + HOP_SECS/2) / (target − HOP_SECS/2), with the 10.5 s target itself unchanged. The follow-on check, that a target for an already-sounded note leaves the rate alone, should still hold.